ProbeOpenForReading should report when another process still has the file open, but today it misses writers that let others read or write. A file still being written looks free. The probe should fail on Windows whenever any other handle is open.

Right now the Win32 ProbeOpenForReading calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Our handle then has to share with any handle that is already open. A process that has the file open for writing and lets others read or write does not conflict with us, so the open succeeds and the probe returns 0 while the file is still in use. The header comment promises 32 or 33 only when the other holder does not share. Callers probably want to know about any holder at all. The fix is to pass a share mode of 0, so any existing handle of any kind causes a sharing violation. I will also reword the interface comment to say the probe shares with no one and fails while another process holds the file open.

The implementation comment should say outright that even a writer that lets others read makes the probe fail. Otherwise someone may later "relax" the share flags back. A side effect is that while the probe's handle is open, others cannot open the file. The handle closes right away, so that window is short. Callers of ProbeOpenForReading still need a look to confirm they read a nonzero result as "in use" and not as a hard error. A test should open the file from another handle with GENERIC_WRITE and FILE_SHARE_READ and expect 32 from the probe. It should then close that handle and expect 0.